Only SIGINT and SIGTERM stop a build cleanly. When the controlling terminal goes away, for example when an SSH session drops, SIGHUP kills the tool outright. The running command is never stopped and waited for, and half-written outputs or packages can be left behind that the next build treats as up to date. SIGHUP should be handled the same way as Ctrl-C and a polite kill: stop the running command, start nothing new, and end by that signal.

Today the signal list {SIGINT, SIGTERM} appears in three places. interruptSet() builds the set of signals to block. The child setup resets the handled ones to SIG_DFL before exec. install() puts in the handler, skipping any signal that was already SIG_IGN at start and recording the rest in handledSignals. SIGHUP is in none of these, so it keeps its default action and ends the process in the middle of a build. Adding SIGHUP to only one of the three would be wrong. For example, if the handler were installed but the signal were missing from interruptSet, it would not be blocked where the others are, and the child reset could leave it inconsistent. So I will replace the three literal lists with one constexpr array, interruptSignals, and have every site loop over it. The per-signal checks stay the same, so a SIGHUP that was ignored from the start (say, under nohup) stays ignored and is never reset in children. That is the behavior wanted for a detached run.

The comments that describe the interrupt behavior in the header and at the top of the test file need to name SIGHUP as well. In the test, the case table in RunningCommandIsStoppedAndItsOutputRebuilt gets a SIGHUP case, not sent to the group and not ignoring SIGTERM. It should pin down that the running command is stopped, the tool dies by SIGHUP, and the interrupted output is rebuilt on the next run.